The spatial 7-parameter transformation and the plane transformations each keep their own copy of the same report pieces: the Table 2 heading, the parameter-table rules with the unit-weight error line beneath, and the closing date/program lines. They also each have a private failure helper that shows a message and returns a failed result, and their own code for reading the data file up front. These copies can drift apart. Whenever the shared wording or layout changes, it has to be edited in several places. The goal is one shared definition for all transformations, with every report and message kept exactly as it is today.

Right now the spatial job builds its report in BuildReport. Table 2 opens with a marker, the caption "Bảng 2 - Kết quả các tham số tính chuyển", a 40-dash rule and a rule of kParameterTableWidth (43) equals signs. Then come the STT / Tham số / Giá trị header and another equals rule. After the seven parameter rows it prints a closing rule and the "Sai số trung phương trọng số đơn vị" line with sigma in "0.0000". The report ends with the date line, the program line built from AppTitle, and a 54-dash rule. The plane report has the same sequence character for character. It also declares its own kParameterTableWidth of 43. Each file also has an anonymous-namespace Fail that calls host.ShowMessage and returns a TransformJobResult carrying the message. The spatial entry point reads the data file inline, and the plane file does it through ReadDataFile. Both produce the same "Không có tệp: " message.

The cause is plain duplication. Nothing is broken yet, but the report format is fixed output that users compare against, so one copy getting out of step would be a silent regression.

I plan to move these pieces into plane_common, which both transformations already include for CentredReport. The pieces are ParameterTableHead, ParameterTableFoot(rep, sigma), ReportClosing and FailTransform. kParameterTableWidth becomes a private constant there, and both local copies go away. The row loop stays in each caller, because the spatial rows format doubles with "0.0000000000 " and the plane rows already carry strings. The head helper stops right before the first row, and the foot picks up right after the last one. I keep the blank lines around the closing out of ReportClosing, since the spatial report has one rep.Empty() before it and the plane report has two. The Bảng 3 block and the coordinate table also stay local, because their widths differ (94 against 68).

For reading the file I add RunOnDataFile, which takes a std::function job of (lines, start). I considered making a shared helper return bool with an out-parameter, like the plane ReadDataFile. A callback is cleaner, though, because start has to be taken from clock.MonotonicSeconds() before the file is read, exactly as today. The helper can own that ordering. TransformSpatial7Param then becomes a lambda forwarding to SpatialJob. The check stays dataFile.empty(), FileExists, then ReadLines, so an empty path, a missing file and an unreadable file all fail with the same message as before.

The header needs host.h for Host and report.h for TransformJobResult, presumably, plus <functional>. The implementation needs apptitle.h, resultpath.h and textfile.h for AppTitle, PathForMessage, FileExists and ReadLines. Every call site of Fail in both files becomes FailTransform. That covers the SpatialFault and CheckPlaneTransformLines checks, the LibraryError catch, the zero-iteration case and the invalid Affine kind. I still need to check whether any other transformation file defines its own Fail or a similar table that should switch over too. The tests have their own copies of RecordingHost and ReportLines, and those move to shared test headers. The shared RecordingHost stores messages as records with a text field, so those assertions change to messages[i].text.

For tests, I want the full spatial and plane reports compared line for line against their current output. That should cover the Table 2 header, the sigma line and the closing three lines. I also want a test with a missing data file that expects exactly one host message, "Không có tệp: " plus the path, and the same text in the result's Message. Another should check that the undetermined-parameter and data-changed failures still show and return their message.